The player's part of a save game can only be read or written by running the record visitor straight over the live player and its weapon objects. Loading therefore overwrites health, weapon slots and items field by field as it goes. I want the saved player state to exist as a standalone value that can be taken, held, serialised and applied in one step. Applying it should leave the player consistent, with the stored weapon selected.

Today Player::DescribeRecord hands health, weaponIndex, each weapon (through Weapon::DescribeRecord) and every ItemEntry directly to the RecordVisitor. Reading a save writes into the running player piece by piece. The raw weaponIndex is stored without going through weapon selection, and nothing resets markedEntry, which may still point into the old item list. I could copy the player before reading, but it holds polymorphic weapon objects, so that copy is awkward. I would rather describe plain data instead. A PlayerRecord with the same fields and a WeaponRecord per slot get free describe functions. Player::Record builds the snapshot and Player::Restore applies it. Restore sets the weapons before calling SelectWeapon, so the selection sees the restored owned flags.

The visiting order has to stay health, weaponIndex, then each weapon's owned, rounds and reserveRounds, then each item's itemId, count and inventoryModel, so existing saves still read. The slot and item counts move onto the record, and Player's constants refer to them. The player header now needs the weapons header instead of a forward declaration. Every caller of the old DescribeRecord, probably the save-file code, still needs a look and an update. I also need to check that SelectWeapon copes with a stored index of -1. A test should round-trip Record, write, read and Restore, and check that markedEntry ends at -1 and the stored weapon is selected.